The library keeps two parallel value representations. One is the older per-cell `CellValue`, with its own kind set (StrBorrowed, StrOwned holding a pool index, Bytes, and so on). The other is `ValueRef`, which visitors actually receive. Tests and batch checks still decode through the one-cell path, so they check a decoder that the real visits don't use. We want a single representation. Cells should be decoded, compared and printed only as `ValueRef`, the way `visit_rows` produces them, so that tests check the real path and there is one set of equality and debug formatting to maintain.

Right now this file defines equality, `kind_name`, `debug_string` and `operator<<` twice, once for `CellValue` and once for `ValueRef`. The `CellValue` equality first compares kinds. It treats Null as equal, compares StrBorrowed as string views and Bytes with a size check plus `memcmp`, and for every other kind compares the raw `word()`. Its `kind_name` table has ten entries, from Null through Time, and it includes StrBorrowed and StrOwned. The debug printer prints StrOwned as a bare integer, the pool index, instead of text. That shows how little this type means on its own: an owned string can't be read without the pool next to it.

The problem is that `CellValue` only lives on for the one-cell decode path (`decode_cell` with a hand-built `RowPlan`). Row visits and batches produce `ValueRef` values from `decode_row` instead. The tests are moving to compile a plan from a real `ScanRequest` over a small in-memory `Dataset`, then call `decode_row`, and they learn which values were pooled by asking the pool which cells it filled. The batch test gets its expected texts from the string strategy's general decoder. Once nothing builds a `CellValue`, the formatting and comparison support for it here is dead code that still has to compile against the type. Another header is also being cut down to the numeric kernels and no longer pulls in the raw scan headers.

I could keep these functions and just stop using them. But that leaves a second kind enum, and a second printer that renders owned strings as indices, sitting next to the real one where future tests might pick it up by mistake. Deleting the `CellValue` overloads of `operator==`, `kind_name`, `debug_string` and `operator<<` is cleaner. The `ValueRef` versions stay as they are: the nine-entry `kind_name` table, the kind-switched equality, and the stream operator. The date, date-time and time helpers are shared by both printers, and the `ValueRef` printer still uses them, so they stay too.

Other places need checking. Any declaration of these overloads in the values header should go along with the definitions. The `CellValue` type itself and `decode_cell` should probably be retired, or at least have no callers left. Tests that printed a `CellValue` in gtest failure messages need a `ValueRef` or plain output instead. Any includes of `<cstring>` that existed only for the bytes `memcmp` should be rechecked; the `ValueRef` equality may still need it.

The tests should pin down that `ValueRef` equality and debug output still cover every kind, especially Str, which has no borrowed/owned split, and Bytes. Decoded rows from `decode_row` should match the expected values across numeric type, width and byte order, with pooled flags set exactly for the cells the pool reports. The batch texts should match the strategy's general decoder cell by cell, or fail with the same error.